Every class that wraps the game's window (the replica, the replica's screen, the guest's own-player layer, the recorder and the timed window) repeats the same dozen one-line forwards to the wrapped window. Each new Window method means touching all of them, and a missed forward silently breaks a wrapper. Each wrapper should spell out only what it does differently.

Today ReplicaScreen, OwnPlayerAhead, Replica and Recorder each derive from Window, hold their own reference (w_, screen_ or window_), and pass setText, setVisible, setFocus, show, showAndActivate and blueChangedHands straight through. TimedWindow does the same through real_. I'll pull that into one WindowForward base, built from a Window& that it keeps as target_, and forwarding every method by default. Each wrapper then derives from it and keeps only its real overrides: ReplicaScreen its own timer flag, empty setKeyPreview and empty page calls; Recorder its recording text, isVisible and timerEnabled, now reading target_; Replica its own readers and empty page calls; OwnPlayerAhead its move. A template mixin or macro would also cut the text, but a plain base keeps overriding and reading easy.

Edge cases: Recorder forwarded showControls and showJoinPage, so the base must forward them too. OwnPlayerAhead used to swallow both; without its overrides they now reach its screen, which is probably a ReplicaScreen that swallows them anyway, but I need to check that. Tests should pin that every wrapper still forwards, Recorder still records its answers, and ReplicaScreen's timer stays local.